Two problems in the acquisition window. First, pressing Escape during a long recording stops the run and closes the window at once, so one stray key loses a session. While a run is going on, Escape should ask the user before it stops anything. Second, after a failed exchange the value fields keep looking current. They should look visibly stale until fresh values arrive.

Today the dialog sends Cancel, which is what Escape produces, straight to OnCancelOrClose, the same as the close box. I want Escape alone to get a guard. The close box and the system menu are deliberate actions, so they stay as they are. The host interface is gaining a yes/no question that answers "Да" when there is no user to ask. That lets me put the check right in the OnCancel handler. It asks only when run_->State().m_running is true, and it returns early on "Нет". A test host should record the question, feed it a "Нет", and check that the run keeps going. With no scripted answer it should check that the close still happens.

For the colours, RefreshFieldColor has only two outcomes today. A hidden slot gets a black background and a shown slot gets the default colours. The run state is getting an m_valuesStale flag that AfterDataSet clears, followed by a repaint. Failures probably set it. I will add a middle case: a shown but stale field gets grey text and keeps its default background. The hidden-slot check comes first so hidden fields stay black whatever the stale flag says. The test should pin three things: grey after a failure, back to default after the next data set, and black for hidden slots in both cases.